Today a report file that names its number (NR) or its plant (WERK_ID) on two lines still loads. Saving it back would silently drop one of the two lines. Such a file should not be loaded and should never be rewritten. The user should be told which file it is, which ID is doubled, and on which two lines.

LeseZeugnisDatei reads the text and accepts it once a WERK_ID line matches. It already turns away unreadable, foreign and cut-off files through the ZeugnisLesen status. A record holds one number and one plant, so a second NR or WERK_ID line is lost when the file is written back. Nobody can tell which of the two lines was meant. I add IdDoppelt to the enum, and the header comment explains it. The check runs in the file reader after the Abgeschnitten check, not in LeseZeugnisText. That way only the file path reports it, and the text parser keeps its single signature.

The caller also needs the line numbers. So I add an optional std::string* doppelt, which holds the end of a German sentence that follows "Die Datei ...". CZeugnisBestand needs to carry it in NichtGeladenerBericht and show it in NichtGeladenMeldung. For unlisted files it goes into the m_abgeschnitten messages. Tests should check both the listed and the unlisted case: the file is not loaded, the message names the ID and both line numbers, and the file's bytes stay unchanged.